When two phaser cores crossfade with identical coefficient ramps, the second core is kept in step by copying every stage's ramp step from the first core on each tick. That per-stage copy is wasted work on the joint tick path. The second core's chains should use the first core's coefficients directly. Output must stay the same on both the scalar and wide (AVX2) paths.

Today TickCoreSamplesTogether advances a's ramps and, when sameRamps holds, loops over ElementsInUse(a) calling CopyStageRampStep from each of a's stages into b's. This keeps b's k and c in line because every lattice step reads its coefficients from the same StageLanes block as its state. In LatticeStepQuad they are loaded from state + kC and state + kK, and the scalar chains do the same. To drop the copy, I separate "where the state lives" from "where the coefficients are read". Each chain gets a coefficient pointer. StageChains gains a coefs array, AddStageChains takes the core that supplies coefficients, and TickWide takes a parallel coefs array. The caller picks coefsB as a when the ramps are shared and b otherwise. A simpler option would be to keep copying but only k and c. That still does per-stage work every tick, so passing a pointer is cheaper.

In this header, TickSingleBanksWide and TickDualBanksWide gain a trailing const PhaserCore& coefsB, and their comments say what it means. Single-core callers pass the core itself. One edge case: while sharing, b's own coefficients go stale and stay that way until the next coefficient update brings them up to date. Anything that reads b's k or c directly during a shared crossfade still needs a look. A test should compare the output of a shared-ramp crossfade before and after the change on both the scalar and wide paths, across every layout value.